The engine now has a record cache next to its page buffers, but the benchmark cannot size it. It also gives SQLite a cache that matches only the engine's page buffers, so the comparison is uneven. I want a `--record-cache-kib` option, with a sensible default, that sets the engine's record cache. SQLite's cache should then match the engine's total. Find and walk timings over small record counts are too short to trust, and the walk's own checking runs inside the timed part. Both should measure the store, not the harness or the clock.

Today the options carry `buffers` but nothing for the record cache. `SqliteCacheKib(buffers)` rounds `buffers * isam::kMaxPageBytes` up to KiB, and that figure feeds every `SqliteSettings`: the store, the plan check and the printed description. `StartEngine` takes only the page-buffer count, so the engine runs with whatever record cache it defaults to. The header line talks about a page cache alone, which is no longer the whole of the engine's memory.

I'll add `record_cache_kib` to `Options`, defaulting to 2048 KiB. It needs parsing, a place in both usage texts and validation. Zero is a legitimate setting, meaning no record cache, so I reject only negative values. A single helper, `EngineCacheBytes`, computes page buffers times `kMaxPageBytes` plus the record cache in bytes, using long arithmetic. `SqliteCacheKib` then takes the whole `Options` and rounds that total up to KiB. Every call site should go through it, so SQLite is always sized off one figure. `StartEngine` gains a byte count and calls `isam::SetRecordCacheBytes` before `InitIsam`. Its declaration changes with it. The printed cache line should show both parts and the sum.

For timing, one find or walk pass over 1600 records finishes in well under a millisecond, so a single sample per round is mostly noise. Raising `--rounds` would work, but it also repeats inserts, deletes and reopens that don't need it. Instead I'll repeat only the find and walk phases within a round, giving `max(1, kReadRecordsPerRound / n)` passes with the constant at 200000. Every pass is pushed into `times`, so the median runs over rounds and passes together. The median code probably copes with any count of samples, but I need to confirm it doesn't assume one sample per round. Reads and writes are recorded from the first pass only. That pass follows the reopen, and later passes run on a warm cache, so counting them would hide the real I/O. The header text must say all this.

The walk currently folds each entry into `WalkResult` inside the store's loop, hashing and comparing the record head while the clock runs. That is harness cost charged to both stores, and the check itself runs through a virtual interface. I'll change `Store::Walk` to fill a `std::vector<WalkEntry>` that holds the reference, the key and the start of the record. `RunPhase` reserves `n + 1` slots just after starting the clock, so the timed loop doesn't reallocate. After timing, it folds the entries into a `WalkResult` and runs the existing checks on entry count, hash and `records_match`. Both `EngineStore::Walk` and `SqliteStore::Walk` change to `emplace_back().Set(...)`, and a new `WalkResult::Add(const WalkEntry&)` carries the record check out of the stores.

Some edge cases need care. At n = 100000 the pass count is 2, and any n above 200000 still gets one pass. Each repeated find pass must still find all n records, and each walk pass still fails on a mismatch, because the checks stay per pass. Repeating reads between the walk and the delete phases leaves the data unchanged. The side swap on odd rounds stays as it is.

A test should pin down a few things. A SQLite cache of `ceil((buffers * kMaxPageBytes + kib * 1024) / 1024)` is passed through. `--record-cache-kib 0` is accepted and a negative value exits with usage. The pass count per n is as expected. A walk that returns a wrong record head or an out-of-order key still fails after the deferred check. The I/O column equals what a single pass reports.